Reading a campaign goes through the byte reader for a few hundred thousand integer fields. Each one pays an out-of-line call for the read and another for the byte gathering. Make integer reads cheap enough for this hot path while keeping their results and end-of-data behaviour unchanged.

Today ByteReader::Int16 and Int32 live in the source file. Each calls the private Take, which checks Remaining() against the byte count, assembles a little-endian uint32_t, and advances offset_. That makes at least two non-inlinable calls per field, and the task says a campaign read involves a few hundred thousand fields. I'm moving Take, Int16 and Int32 into the class body in the header so callers can inline them. I'm not rewriting the byte loop or dropping the bounds check, because the contract still holds: return false with the value untouched when data runs short.

Float32 stays out of line but still calls Take, which now becomes an inline member, so it compiles unchanged. The definitions have to leave the source file to avoid redefinition. Tests should cover exact boundaries: Int16 with one byte left fails and leaves the value and Offset() unchanged, and with exactly two bytes left it succeeds. Tests should also check sign extension of 0xFFFF to -1 and little-endian ordering for Int32.